Reading a workbook whose macro project is built to expand enormously can exhaust memory, because VBA decompression has no upper bound on output. Reading such damaged or hostile files should stay within a sane memory budget. The project should be kept as read, and callers should get a warning rather than a crash.

Today VBADecompress loops over chunks and appends whatever each one yields to a growing vector. Each chunk can yield up to 4096 bytes whatever its compressed size, so a small stream decompresses into something huge, and nothing stops it. I want an optional output cap, given as a size_t limit that defaults to SIZE_MAX so existing callers keep their behaviour. Going past the cap raises a distinct error type. It derives from XLSError so generic handlers still catch it, but the VBA reader can tell "too large" apart from "malformed" and fall back to keeping the project unparsed. I declare the class in the header, next to the function, and include XLSDefs.h for XLSError.

Checking the limit per byte would be wasteful. Since a chunk makes at most 4096 bytes, each chunk can test once whether it could even reach the limit, and only test per token when it could. Raw chunks get one comparison. The per-chunk comparisons are written as limit minus the current size so nothing overflows near SIZE_MAX. Tests should cover a bomb hitting the exact limit, output just under it, and the reader's warning path.